The signed-in person can't yet fetch the team invitations he has received. The person model holds a cache of invites and knows when it expires, but nothing fills that cache from the cloud API. I want a way to get the person's invites that can answer from a still-fresh cache when the caller prefers it and otherwise loads them from the server. It should refresh the cache and report request failures to the caller, so screens listing pending invitations work.

KSPerson already has a team-invite cache with setCachedTeamInvites, setCachedTeamInvitesAt and hasTeamInvitesCacheExpired, but no loader. I'll make the new method behave like the team-side loaders declared on KSTeam. When preferCached is set and the cache is fresh, it posts success to the main queue instead of calling it inline, so callers always get the answer asynchronously. Otherwise it does a single GET of "teaminvites" through KSApiClientPort::shared(), reads "teamInvites" from the reply, and imports it with model_services::importPage, which skips items that fail to import. It then stores the list and stamps the cache with model_services::clock()->now(). Request errors pass straight to failure unchanged. If there is no API client, I log a warning and drop the call, and neither callback fires; that silence is worth remembering.

Callbacks must not keep the person alive. I'm capturing weak_from_this(), which means KSPerson has to inherit std::enable_shared_from_this. If the person is gone when a reply arrives, the cache isn't written but success still gets the imported invites. The cached path hands back an empty list in that case. A missing or non-array "teamInvites" imports as an empty page. Tests should pin down four things: a fresh cache with preferCached gives no request and deferred delivery; otherwise one GET to "teaminvites"; the cache and its date get updated; and failure is forwarded untouched.